Launch step executors are tied directly to the whole WorkspaceManager. Each one reaches through the manager for the platform, logs through the manager with a hand-written "[WorkspaceManager]" prefix, and files processes by passing the workspace id along. This makes the steps hard to test on their own. It also spreads the log prefix across every message and leaves it unclear what a step is allowed to touch. I want steps to run against a narrow, explicit context that carries the platform, logging, the workspace id, process filing and background work. The observable behaviour of activation must stay the same, including what gets filed when an activation fails partway.

ActivateWorkspace tears down any active workspace first. It then switches virtual desktop when the index is above 1, sets DPI awareness, and stable-sorts the launch steps by Step. For each step it looks the type up in dispatchTable() and calls the executor with the manager, the cancellation, the workspace id and the step. An unknown type produces "unsupported step type". A failing step returns early, wrapped with the step number. Every log call goes through manager logf with "[WorkspaceManager]" typed into the string, and the executors do the same. The window-placement code, for example, calls manager.platform().desktop and manager.fileProcess(workspaceId, …). The health check calls free functions httpGetStatus and tcpConnect that cannot be substituted.

My plan is to build one context per activation with stepRunFor(workspaceId) and hand it to runLaunchStep. The context holds references to platform_ and engineLog_, the workspace id, a fileUnder callback that forwards to fileProcess, a startTask hook onto tasks_, and the manager's lifetime_. Executors then take that context instead of the manager. The health probes move onto run.platform.health, which lets tests fake them. The log prefix belongs in engineLog_ rather than in each string. I prefer this to keeping the manager reference and only trimming the call sites, because a manager reference still lets a step reach anything. A value with named fields makes a step's dependencies visible and testable.

The cancellation parameter to ActivateWorkspace is no longer read. Steps cannot be cut short. Window alignment runs in background tasks under lifetime_, so the wait follows the manager's lifetime rather than the caller's cancellation. I leave the parameter unnamed and add a comment saying why, so nobody assumes it still works. The dispatch by type and the "unsupported step type" failure presumably move into runLaunchStep. I need to confirm it keeps that message and the same lookup.

Filing has an edge case. A step's processes are filed under the id captured in the context, even when a later step fails and the workspace is never recorded as active. That matches what happens now. The existing teardown test fakes this by calling fileProcess("other", …) directly. I'd rather drive it through a real activation: step 1 starts /opt/x, step 2 runs a "ghost" program scripted to fail to start, and activation returns an error. Activating another workspace and tearing it down must then leave pid 1000 filed under "other". That pins down that filing flows through the context's workspace id.

Besides these files, the executors header needs the new signatures and manager.h needs stepRunFor, engineLog_, tasks_ and lifetime_, along with the design notes the new header comment points to. Every other executor has to drop its manager include. The log expectations in tests probably need a look, since the prefix now comes from the logger. Output should read the same if engineLog_ adds "[WorkspaceManager]", which I should check.